Signing or verifying a large XML document holds the whole text in memory several times over. Only the PEM signer avoids the extra copy and tunes memory reuse; the store-based and element commands do not. All document commands should keep peak memory low for big inputs.

Today SignPem alone sets mallopt thresholds and moves call.document.text into its "str:" argument. SignWithStore, SignElementCommand and VerifyElementCommand still build "str:" + call.document.text, which copies it, so the host holds the text twice. On output, ToUtf8 yields a std::string and DocumentBytes may recode it, which is another full copy before WriteOutput. I'll move the heap tuning into a shared helper that StartDocumentCall runs before ReadDocument, so every document command gets it. I'll add TakeTextArgument, which prefixes "str:" in place and moves the text out; the comment says the file was read with room for that prefix, which I should confirm in ReadDocument. I'll also add WriteDocumentOutput, which writes a Utf8Buffer view directly and recodes only for cp1251.

After the move, call.document.text is empty. Anything that reads it later, like a ReportFailure path, needs checking. Tests should confirm the argument begins with "str:" and holds the full text, and that cp1251 documents still come out in windows-1251.